On desktops with no system tray, such as a plain GNOME session without an extension, the app starts and runs, but its status icon never appears. Nothing lets the user reach the menu actions: toggling the effect, launch at login, refresh, or quitting with or without restoring the wallpaper. Launching the app again from the app grid does nothing either, because a second bare launch just exits quietly. When no tray is available, the app should offer the same controls in an ordinary window, so it is never out of reach. Headless runs and the unattended self-test must stay windowless.

Today applicationDidFinishLaunching builds the menu and hands it to a StatusItem, and from then on the tray is the only way in. If nothing hosts the icon, the actions exist as QActions that nobody can click. The second-instance path in main makes this worse. When the lock is held and the command is neither an instance command nor the self-test, it returns 0 without telling the running copy anything, so the user cannot even relaunch to get help. I want a window that reuses the same QActions. Then checks, titles and enabled states follow the menu refresh for free, with no second source of state. I'll pass the items with separators, and separately the title, screen and status items, which are probably shown as plain labels.

When to show the window is the delicate part. A tray host may register a moment after we start, so checking once at launch could wrongly open a window. I'll post a check through the scheduler after a grace period, five seconds, and use a weak pointer so a delegate that has already quit is left alone. The self-test never schedules this check. The offscreen platform sets windowsCanShow to false, so headless runs never build a window at all. For relaunches, the bare second instance calls a new Activate method on the bus. It turns off auto-start and does not care about the reply. The service then calls launchedAgain, which shows the window only when there is no tray. Tray detection goes through a hook, falling back to QSystemTrayIcon::isSystemTrayAvailable, so tests can control it.

Tests should check several cases. With trayShown false, advancing the manual scheduler past noTrayGrace creates commandWindow(). With a tray, no window appears. The self-test argument suppresses the window. launchedAgain shows the window only without a tray. Repeated calls reuse a single window rather than making new ones.